Decrypting a file in the AES window can destroy data. If the chosen output file already exists, it is overwritten without asking. With a wrong key, the garbage result is still written over that file, with only a warning afterwards.

Decryption should ask before replacing an existing file. When the result looks wrong (its final-block framing is broken), the chosen destination should stay exactly as it was. The user should then be offered the chance to keep that suspect result under a new name, and it should never overwrite something already on disk. Messages and status text should be in Chinese, like the rest of the program.

Today `AesCommands::DecryptFile` asks for a destination and builds a `FileJob`. It sets the status, calls `panel_.runFileJob` once and clears the status. Nothing checks whether the destination exists. `FileJob::run` only sets the key and calls `FileDecrypt`. A user who points at an existing file loses it. The old wrong-key test describes what happens next: the cipher warns but writes every decrypted byte. So a mistyped pass phrase replaces a good file with noise.

Two separate decisions are missing. The first is whether to replace an existing file at all, and that belongs before any work is done. The second is what to do with a result whose framing is broken. That can only be known after decrypting, and by then the destination must not have been touched. I want the cipher to refuse a suspect result by default and report it as `cRijndael::kFileSuspect`. It should write such a result only when told to. I'll carry that as a `keepSuspect` flag on `FileJob` and pass it through `SetKeepSuspectResult` in `run`.

The command then runs the job once. If the result is `kFileSuspect`, it asks the panel for another name, sets `keepSuspect` and runs the same job again to that name. I could have decrypted to a temporary file and renamed it afterwards. The cost of a second pass is small, though. Rerunning keeps the cipher's contract simple: it writes a good result or nothing, unless asked. It also reuses `runFileJob` and the status handling unchanged. The replace question goes first: if `FileExists(destination)` and `confirmReplace` declines, I return before even building the key.

Edge cases come next. The suspect name must not collide with anything. `proposedSuspectName` appends `.可疑` and then counts upward from 2 until `FileExists` is false. If the user types a name that already exists anyway, the panel should say so with `suspectNameTaken`, since a suspect result is only ever stored as a new file. An empty name means the user cancelled, and nothing more happens. `replaceQuestion` and `suspectNameTaken` give the panel its wording, joined with `CRLF`.

Other parts have to move with this. The header gains the new declarations, the `FileJob` field and the panel methods `confirmReplace` and `suspectResultName`. The window and the command-line panel need implementations of those methods. The command line probably drives files directly rather than through these dialogs, and that still needs checking. While I'm here I'll drop `ShowText` and its English 64k message and call `setData` directly. The header comment will say the window refuses a text longer than its box holds. Whether each panel actually enforces that limit still needs a look. The status strings become Chinese.

Tests should pin down four things. With a wrong key, the destination stays byte-identical, and the suspect result appears only when asked for. The partial-block refusal message names the file and says it is not one of the program's encrypted files. `proposedSuspectName` skips names that exist. `keepSuspect` defaults to false. Finding a wrong key for the test needs the same framing rule the cipher uses: a length byte above 15, or non-zero fill before it.